The whole-game tests only cover nine-ball (type 7) against the computer. Every other two-player game type could hang, never produce a winner, or leave the computer idle without any test noticing. I want the same end-to-end check for the remaining two-player types: 3, 4, 5, 6, 8, 9 and 10. Each should start from a fresh seeded match against the computer, play until one side wins within the existing shot limit, and confirm that the computer actually took shots as player two.

The nine-ball test does everything inline. It calls StartUp, seeds app.random with 7, sets the prefs (game type 7, mode 0, level 4), then PrepareMatch, NewGame(7) and EnterGameView. It then loops while Wins() is zero and shots is below kMaxShots. Each pass waits for the local turn, places the cue ball if app.ballInHand, and calls Shoot. On a fatal failure it returns early. Nothing in that sequence is specific to nine-ball except the type number, so copying it seven times for the other types would be wasteful.

I'll lift the sequence into a fixture helper that takes the type and returns player one's shot count. The nine-ball test and a new looping test can both call it. Inside the helper, a fatal failure can no longer end the test with a plain return. The helper breaks out of the loop instead, and it checks testing::Test::HasFatalFailure explicitly, though the bare HasFatalFailure is also usable in a fixture member function. Calling StartUp again for each type should give every game a clean app. Whether StartUp is safe to repeat within one test still needs a look.

The new test loops over the seven types. It wraps each in SCOPED_TRACE so a failure names its type. It resets computerShots to zero each time, because that counter is fixture state and would otherwise carry over from the previous type and hide a computer that never shot. For each type it expects exactly one win and a positive computerShots. The "Game over!" message check stays only in the nine-ball test, because I'm not sure every type's end-of-game message uses that wording. Keeping kMaxShots as the cap means a stuck type shows up as "no winner after N shots" rather than a hang.